The blind actuator configuration form builds each labelled value row (caption, entry box, up/down control) by hand, so its rows can drift from the other forms in spacing, naming and binding. Its entry boxes are also sized for a "0000.000" value, which is wider than these fields need. Rows here should be built the same way as elsewhere, with boxes sized for "0000.0".

Right now formActrBlindConfig::addPair creates a QLabel named lblParam<name>, a QLineEdit named txt<name> with a fixed width of the "0000.000" advance plus 8, and an UpDown named spin<name>. It sets the label's buddy, places the three widgets in columns 0, 1 and 2 of the given row, binds them through a PairBinding on m_page, and sets the box text from pair.text(). That sequence is probably the same one other forms repeat, so the widths and bindings can get out of step. I'd rather call a shared row builder, addPairRow, that takes the grid, row, pair and a small options struct. The struct carries the three object names and the widest sample value, so the names stay exactly as today. That matters because the event handling and the refused-angle colouring further down may look widgets up by name, which I still need to check.

Since the binding moves into the builder, the pages/pairbinding.h include goes away here. addPair keeps its signature and still hands back the UpDown through the reference and returns the box, so callers need no change. I need to confirm that addPairRow adds the same padding and sets the label buddy, and that it leaves the initial text to the caller, because I set it here after the call. A test should check the three object names, their grid columns, the box width against "0000.0", and that the up/down control still changes the pair.